Several lines in this presets-dialog test run well past the line length the rest of the tests keep to. The expected preset list and the QVERIFY2 check on the warning text are single long lines. They should be wrapped to match the project's formatting, so that a formatter check passes and reviews stay readable. Test behaviour must not change.

The test currently builds the `listed` QStringList of six preset file names on one long line. Separately, it checks that the warning message quotes `presetsFolder()` in single quotes, with a `QVERIFY2` that carries its `qPrintable` message on the same line. Both go past the column limit that the other test files are being brought back within. Their wrapping looks like clang-format output: the string lists are aligned in columns, and continuation arguments line up under the opening parenthesis. I will follow that same style here rather than wrap by hand in some other way, so that rerunning the formatter leaves the file alone.

This is only a layout change. The six names stay in the same order, and the condition and its failure message stay the same, so the assertions check exactly what they checked before. No new test is needed. The existing tests should still compile and pass, and a clean formatter run over the file is what shows the job is done. Any other overlong lines in this file probably need a look as well.